When the SQLite store opens its folder, it first sweeps away files left behind by unfinished creations. That sweep lists the folder with the standard library's directory iterator. If a memory allocation is refused while the iterator opens the folder, the whole process is terminated instead of the failure being reported or ignored. The sweep is only a cleanup step, so running out of memory there must never kill the host app. At worst the sweep should be skipped, and the file open that follows should fail normally. Everything else about which leftovers are removed should stay the same.

Today `removeUnfinishedCreations` walks the folder with `std::filesystem::directory_iterator(folder, error)`. It wraps the loop in a try that catches `filesystem_error` and treats an unlistable folder as nothing to do. For each name starting with the file name plus the creation suffix, it reads a pid with `strtol`. It skips entries whose pid belongs to a live process other than ours (kill succeeds or errno is EPERM) and collects the rest. Then it takes the folder's `FileLock` and removes each leftover. The trouble is that the iterator can end the process when an allocation is refused while it opens the folder. Neither the error_code overload nor the catch can help once termination happens inside the library.

So I will list the folder with `opendir`/`readdir` and own the `DIR*` in a `unique_ptr` with `closedir` as the deleter. A null handle means the loop never runs, which keeps the old meaning: an unlistable folder is met again, with its own error, when the file is opened. I compare the prefix on a `string_view` of `d_name` and parse the pid directly from `d_name`, so each entry no longer builds a `path` and a `string` before it is even known to match. Only matching entries build `folder / name`. The checks for our own pid, live processes and EPERM stay as they are. The `error_code` moves down to the removal loop, its only remaining user. The try/catch goes away; nothing left in the listing throws `filesystem_error`.

Edge cases: `.` and `..` fail the prefix test and are skipped. A leftover whose name has a journal or log suffix after the pid still parses, because `strtol` stops at the first non-digit. `readdir` returning null ends the loop whether the cause is the end of the listing or an error. On error the sweep is simply partial, which is acceptable for cleanup. The `FileLock` is still taken only when there is something to remove.

For tests, there is now a way to refuse the nth allocation on the current thread. A test should step that refusal through each allocation this sweep makes and check that the process survives every time. Where no allocation was refused, it should check that leftovers from dead pids and from our own are removed while live ones stay.